Two transfer-state problems need fixing. When the device fails during a read or write, ReadPending or WritePending reports the transfer as still pending. The error is dropped, and later calls go back to the device as if nothing had happened. Instead, a failed transfer should stop counting as pending, and the wait for it should raise the device's error.

Separately, asking again for a custom baud rate that a named rate has since replaced does nothing; it should bring that rate back.

Tests also need a way to see how much memory the port holds for input read ahead.

Today progressRead_ and progressWrite_ keep a device error only in a local variable. When they run with raise false, as ReadPending and WritePending call them, they just return. m_read_.active stays set and done stays below requested, so the pending query keeps answering true. The error code is lost, and the next call tries the device again as if the failure never happened. A caller that polls the pending functions never learns that the transfer is over, and its eventual wait cannot report what went wrong. The cause is that the failure has no place to live between calls. I'll give the transfer state a failure field holding the error number. The field goes in the header's transfer struct, which the read state uses as well as the write state.

With that field, both progress functions record the failure instead of dropping it. For reads, progressRead_ first checks for a stored failure. If raise is false it returns without touching the device. Otherwise it clears active and raises. After a fresh failure, it stores the code before deciding whether to raise. For writes, the loop stops once a failure is stored, and the raise decision moves after the loop. progressWrite_ then ends in RaiseError with no return after it, which is only correct if RaiseError never returns. That needs checking. ReadPending and WritePending also test failure == 0, so a failed transfer reads as not pending.

I considered simply raising from the pending functions, but they are meant as questions that do not throw. Deferring the error to the wait keeps both callers consistent. Still to look at: whether Read and Write reset failure when a new transfer starts, or raise a leftover one first. The header promises that the next transfer raises it. Also whether purge or close paths clear it.

SetCustomBaudRate compares against m_customBaudRate_. That value can be stale: after SetBaudRate picks a named rate, the old custom number is still stored. Asking for it again returns early and never brings brCustom back. Comparing against CustomBaudRate(), the rate actually in force, fixes this. One edge case follows: setting the number of the current named rate is now a no-op rather than a switch to brCustom. The header wording should say so.

For tests I'll add ReadAheadMemory, which takes the input mutex and returns the buffer's memory(). That is zero before the first read ahead and after release, so a closed port should report zero. Tests should cover these points:
- After a device error, ReadPending and WritePending return false without raising, and the following wait raises that error.
- Repeated polling does not touch the device again.
- Custom rate X, then a named rate, then X again ends at brCustom with X in force.
- Read-ahead memory is zero before any read ahead and after close.